Code that reads a single member straight out of a request JSON object, such as the text helpers in the route code, looks the key up only by its exact spelling. Body decoding accepts any letter case for a field name. A client sending "Name" instead of "name" passes decoding, but those direct reads then treat the field as missing. All reads of a member should find it the same way decoding does.

According to findMember's declaration comment, decodeObject resolves a field by its exact name first and then by any letter case. Helpers like textOf in the route code probably call o.if_contains(key) directly, so they miss case variants that decoding already accepted. I would rather not repeat the case-insensitive walk at each call site. Instead I want one lookup next to decodeObject, declared in the same header, that uses sameName. Then there is a single definition of "matching member". It tries if_contains first. If that finds nothing or finds null, it scans the members and returns the first non-null one whose key matches by sameName. Otherwise it returns nullptr, so callers treat null and absent alike.

Edge cases are an exact key holding null while a case variant has a value, which should return the variant, and several non-null variants, where iteration order decides. Callers such as textOf still need switching over. The route code's local trimSpace goes away in favour of the shared text utility header, which probably provides the same trimming. Tests should pin these cases: an exact match wins over a variant, an exact null falls through to a variant, and all-null or missing gives nullptr.